Cancelling an embedding-service operation fails on this communicator: `ServiceCancel` always logs that the cancel is unavailable and returns PELK_E_UNSUPPORTED, so a started service cannot be stopped. The cancel should be carried out like other embedding-service operations, through the algorithm and executor tied to its tag. A missing request, or a tag with nobody able to send the cancel, should come back as a pointer error.

Today `PelkImplBase::ServiceCancel` ignores its request and rejects every call as unsupported. To make it work, I first check the request pointer. Under a reader lock on `scratchMemMapLock_`, I look up the tag in `scratchMemMap_`; if there is an entry, I rebuild `param.workerTransferMems` from the per-peer buffers so the cancel sees the same memory the service registered. Then I resolve the algorithm. If `FindEmbAlg(param.tag)` finds one, I run `Process` on it and send through `FindTagExecutor(param.tag)`. Otherwise I fall back to the `algPtr` and `opExecutorPtr` carried in the request itself. I use `PELK_CHK_PTR` for each of these rather than returning success quietly: a tag with an algorithm but no executor has nobody to send the cancel, so it must report a pointer error and not fall through to the request's own pointers.

The test should pin down three cases. A null request gives PELK_E_PTR. A tag with neither algorithm nor executor, and a request without its own, also gives PELK_E_PTR. So does a tag that has an algorithm from `GenerateEmbAlg<AlgRemoteLookUp>` but no executor. It should also check that a neighbouring tag gains no algorithm. The test includes `es/alg_remote_lookup.h` for this.